Tests can only run scenario scripts that already exist as files in the scenarios directory. Some tests need long runs with many repeated dumps, and writing those out by hand as fixed files is impractical. Tests should be able to build a script's text in code and run it through the driver, getting the same parsed dumps back.

Today runScript puts the path together from SCENARIO_DIR and the name, then runs DROVANTA_DRIVER on it through popen with stderr discarded. It reads the output and parses each line that starts with '{' into run.dumps. The only input it accepts is a file that already sits in the scenarios directory. I want a sibling that takes script text directly. Because the driver takes a path, I move the popen-and-parse body into an anonymous-namespace runFile(path). runScript then becomes a thin wrapper, and its behaviour should stay as it is.

For the text variant I write the script to a unique temporary file made with mkstemp from a "/tmp/drovanta-script-XXXXXX" template. I close the descriptor, write the text with an ofstream, run it, and delete it with std::remove. If mkstemp fails I return an empty ScriptRun, the same as a failed popen. I am not piping the text through the driver's stdin, since the driver probably expects a path argument. The header needs a declaration for runScriptText. A test should check that text which prints a few dumps yields that many parsed entries with the expected settings.